Today the geometry builders, the drawing call, the mesh check and the DXF/data-sheet readers each report failure their own way. Some carry an `error` member next to the geometry, some a `status` enum with side fields, some a `done` or `ok` flag with a `reason` string. A caller can read a pinion outline or a clearance off a result that was refused, and nothing stops it. I want every one of these to return either its value or its fault, never both, with one uniform way to ask which. The tests for refused builds and refused drawings should check the fault through that same path.

At present `ComputeInternalPair`, `ComputeExternalPair` and `ComputeSpline` return a geometry struct with an embedded `error` of type `GeometryError`. The tests check `g.error.ok()` and then read `g.pinion`, `g.aw`, `hub.zc` from the same object. `DrawExternalPair` returns a `DrawResult` with `status`, a `geometry` error and a message side by side. The mesh check returns `done` plus `reason`, and the data sheet and DXF read return `ok` plus `reason`. A refused build still hands back fully shaped geometry, so its fields can be read by mistake. Each kind of result also needs its own idiom at the call site.

The fix is to make each of these an outcome type, `Outcome<Geometry, GeometryError>`, with the usual members: `ok()`, `value()`, `operator->` and `fault()`. The aliases are `InternalPairResult`, `ExternalPairResult` and `SplineResult`. `DrawResult` becomes an outcome whose fault is a `DrawFault` carrying a `Kind` (GeometryRefused, FileNotWritten), the geometry error, and the OS message. I prefer this to keeping `error` in the struct and adding a guard. The point is that the geometry simply is not there when the build fails. I also prefer it to a per-function variant, because one template gives every caller the same way to test for success.

In this test file the internal-pair test keeps its checks on the pinion's half-pitch turn, but it binds `g` as a reference to `built.value()` after `ASSERT_TRUE(built.ok())`. The spline hub test reads `hub->zc`. The table-driven refusal test compares `error.fault` and `error.role` against the row for all three builders. For that I want a small template `FaultOf` that returns the fault of a refused build. If the build unexpectedly succeeds, it returns a default `GeometryError`. That default should not match any row's expected fault, so an unexpected success still fails the comparison rather than crashing on `fault()` of a good result. That edge is the reason for the helper, and its comment should say so.

The refused-drawing test must first `ASSERT_FALSE(refused.ok())` before touching `fault()`. It then checks that the kind is GeometryRefused, that the geometry fault is PointedTooth on Wheel1, and that the earlier file contents survive. That last check is the real behavioural pin: a refusal must not overwrite the old drawing.

Other call sites move with this. The page-command test builds its canned results with `DrawResult::Failure`, and it works out whether a result is a geometry refusal via `!ok()` and the fault kind. The mesh-check helper unwraps `MeshCheckResult` into a `MeshClearance`, failing the test if the check cannot be made. The empty-outline case expects the fault text "контур колеса пуст". The data-sheet tests read `fault()` strings from `DataSheetResult` and pass the DXF read result's `fault()` to `DescribeDxfRead`. Where a test used `written.sheet.ok`, it now checks that the wheels are non-empty, since it only holds the value. The production code behind these, such as the page logic that picks GearPair versus File, probably needs the same switch. I still need to look at it.

The tests should keep pinning down the same expectations in the new form. Successful builds give the same coordinates to 1e-12. Each refusal row reports its exact fault and wheel role. A geometry refusal sends the user back to the gear-pair page, while a file failure stays on the file page.